Refreshing the result catalogue costs more than it should when the set of result files changes. Today it re-sorts its own copy of the listing and then looks up each file's entry by name to rebuild the order. The entries it already holds should be put straight into the same order that folder listings use: by name ignoring case, with names equal in lower case ordered by their exact text. A refresh then does less work while the order stays the same.

Today the header offers sortByNameIgnoringCase only for a QList<ListedFile>. So ResultCatalogue::refresh keeps a mutable copy of the listing, sorts it, and rebuilds m_order with one m_entries.find per file. The pass already gathers entry pointers in listingOrder, so the copy and the lookups are wasted. I want the same ordering to work on any list whose items can yield a name. I'll make it a template that takes a name accessor, so the catalogue can sort its const Entry* list directly and the listing can stay const.

Inside, I lower-case each name once and sort index pairs, so toLower isn't called inside every comparison. I go back to the exact names through nameOf only when the lower-case keys tie. That reproduces QDir's order. std::sort isn't stable, but the exact-text tie-break decides the order unless two names match exactly, which shouldn't happen within one folder. Items are moved into the sorted list. The ListedFile overload should probably keep giving the same order, and whether it can share this code needs a look. A test should pin names that differ only in case, plus mixed-case names, to the order that listMatchingFiles gives.